The MethodsAndPropertyReads test stores the decimal value under the numeric key 7 and reads it back with Item(7). Whether that lookup finds the entry depends on how the dictionary matches the key's variant type. That has nothing to do with what the test is for, which is checking that 12.5 reads back as "12.5" and 12.5 under a Romanian locale. The test should check only that.

The test fills the dictionary with three entries: 'a' mapped to '1', 'b' mapped to a Unicode string with an escape, and the integer 7 mapped to 12.5. It then reads Count, which should be 3, and reads the real value back through Item(7) as both text and a real. The point of that third entry is the locale comment: the decimal must not come back as 125. The integer key adds an unrelated dependency. The layer turns the literal 7 into some integer variant for Add and again for Item. Whether the dictionary treats those two as the same key probably depends on the variant subtype each call produces and how the object compares keys. If they don't match, Item(7) can come back empty or point at a different entry, and a locale check fails for reasons that have nothing to do with locale.

I'll use a string key, 'n', in the Add call and both Item reads. String keys already work here for 'a' and 'b', so the lookup is as plain as it can be. I'm keeping the 12.5 value and the locale comment so the decimal check stays exactly as it is, and Count should still be 3. I could try to pin down numeric-key matching instead, but that belongs in its own test if it is wanted at all. Alongside this, the locale unit test is learning more Romanian locale names, including Windows-style ones, so that the locale check actually runs on more machines.